An action block that keeps restarting itself is only cut short after it has run 100000 actions in one go. That is far too much work before anyone notices, and it multiplies when commands call each other. It should be stopped after a modest number of restarts, with the existing diagnostic.

Right now tActionBlock::exec counts every action it runs in one call against MAX_ACTIONS_PER_RUN, which is 100000, and cuts the block short when that count is reached. So it is really a cap on total actions, not on restarts. A block that restarts itself through its own command gets to run a huge number of actions first. That cost also multiplies with the command nesting, which is being reworked in the command code at the same time so that one run is limited in nesting depth and number of calls. Counting actions also means a long block that never restarts uses up the same budget, which is the wrong thing to count.

I want to count restarts directly. I take the index, advance _n, run the action, and treat _n ending at or before that index as a restart. That covers any jump backwards, not just a jump to the start. I allow MAX_RESTARTS_PER_RUN = 100 restarts. Once that is exceeded, I log the same "without end" message, set _n to count() and return 0. The check now comes after the action runs, so the action that causes the restart has already executed, and a positive wait is only honoured if no cut happened. The test that a self-restarting block is cut short should now require more than 50 calls and fewer than 1000, and still look for the "without end" log.